The picture chooser's caption reads "(bmp,jpg,gif)", yet the chooser also accepts .jpeg and .png files. Users reading the caption would think PNG and .jpeg pictures cannot be picked. The caption should list every extension the chooser actually accepts.

Right now PictureFilter's caption, the part before the bar, says "Soubory obrázků (bmp,jpg,gif)". Its patterns are *.bmp;*.jpg;*.jpeg;*.gif;*.png. PNG was probably added to the patterns without anyone touching the caption, and .jpeg was never named there. The fix is to rewrite the caption text as "(bmp,jpg,jpeg,gif,png)", in the same order as the patterns, and keep the patterns as they are. I could build the caption from the patterns at runtime instead, but this is one Czech string constant next to the other UI texts, so a literal keeps it readable. I'll also update the comment so it says the caption lists every accepted extension.

The picture-load test has to change along with it. It compares the old caption text exactly, so it needs the new text. It should also split the parenthesised list, turn each entry into a "*.ext" pattern, and check that the result equals the filter's patterns, which ties the caption to the patterns so they cannot drift apart again. I'll add a data row for "a.jpeg" and check that the loaded file's suffix appears among the patterns.